When the print preview hits an error while drawing its page, it shows a blank or partial page with no explanation. The printer path reports a failure through its event, but the preview has none. The preview should report why its page is incomplete, so users are not misled into treating it as the whole job.

Today doPrint catches any std::exception, resets the profile, and returns early when the device is not a printer. Only on the printer does the job end with the event saying whether it succeeded. The preview calls doPrint on an ImageDevice and takes picture.image() without knowing whether drawing stopped early. Letting the exception escape would break the documented promise that nothing leaves doPrint, and adding a screen-side signal would be odd for a synchronous call. So I'll have PrinterManager keep the caught exception as a std::exception_ptr, cleared at the start of every run, and expose it through a const accessor.

A stale failure from an earlier run must not show up after a clean one, which is why it is reset first. The printer path and its event stay as they are. In frmPreview I rethrow the stored pointer, catch it as std::exception, and pass it to CommandFailure::reportAt, while still keeping the partial page. A test should check that failure() is null after a successful run, is set after a throwing one, and is cleared again by the next successful run.